Once the uninstaller executable with its appended record is code-signed, the record can no longer be read. The file no longer ends with the trailer, because the signer pads the file and adds its certificate table after it. Signed uninstallers need to keep working, so the trailer has to remain findable after signing.

Today appendRecord puts the stored record right after the executable and ends the file with a 4-byte little-endian offset of where the record starts. The reader takes the file's last 4 bytes as that offset. Signing pads the file to a multiple of 8 bytes and then appends a certificate table. If the file length is not already aligned, the signer's padding lands between our trailer and the table. A reader that looks just before the table then reads zeros, not the offset. I can't control the signer, so I'll make the file already end on a multiple of 8. I'll put 0 to 7 zero bytes between the executable and the record, sized so that executable + padding + stored + 4 divides by 8. The offset then points past the padding, so the record itself comes back unchanged. Padding after the trailer would break the unsigned case, where the trailer must be the last 4 bytes.

The reader has to change too. readRecord needs to look for the trailer just before a certificate table that ends the file, and otherwise at the very end. That search probably belongs in a shared helper that both the uninstaller and the tests can call. Tests should pin down several things: the total size is a multiple of 8, the offset lies within the 8 bytes after the executable, and the gap holds only zeros. They should also cover PE32 and PE32+ headers, no table, and a table that doesn't end the file.